The admin users page does its own loading, account actions, confirmation prompts and stale-answer handling inside the widget. Its tests can only follow it through signals that exist just for them, such as loaded, dialog-opened and action-finished. Where they need to show that nothing was sent, they sleep for a fixed time. This makes them slow, timing-dependent and tied to widget internals. The account logic should live in a separate object that the page is built from. The tests should wait on real conditions instead of timers, and still pin the same behaviour, including that an older list answer arriving last is dropped.

Today every test builds the page as UsersPage(f.api(), nullptr), or with a ChatPrompts pointer. Each test then follows the page through its own signals. waitLoaded spies on UsersPage::loaded. opened spies on dialogOpened and pulls the QDialog out of the signal arguments. The action tests wait on actionFinished. The negative cases (cancelled add, cancelled reset, declined delete, an account with no id) just call QTest::qWait(150) and hope any stray request would have arrived by then. olderAnswerArrivingLastIsDropped is the worst case. It delays the first list by 600 ms, sleeps 900 ms, and checks that loaded fired only once. All of this depends on wall-clock time and on signals the page carries only for tests.

The page is being rebuilt around a Users object from chat/users.h. The page takes a Users pointer, reparents it to itself, refreshes on Users::changed and forwards Users::snackRequested. isLoading() and users() now just delegate to it. The prompts move into Users too, so tests that used ConfirmPrompts pass it to the Users constructor. Once the page is a view, loaded, dialogOpened and actionFinished have nothing left to report, and the tests must stop leaning on them. I could keep those signals on the page purely for the tests. That would keep test-only surface in the widget, though, and would not fix the sleeps.

For each old wait I need a condition I can poll. A load is done when isLoading() turns false, so waitLoaded becomes waits::until on that. A dialog is open when a visible QDialog child with the right object name exists. I'll look for "usersResetDialog" and "usersAddDialog", and I still need to check that the page gives its dialogs exactly those names. An action is over when its snack is emitted, so the tests wait with waits::emitted on snackRequested. In wrongRowRace the count has to go to 1 and then to 2, because one spy covers both the reset and the lock. I should confirm that every path through the changes table ends in a snack, the error cases included.

The fixed sleeps that prove nothing was sent need a proof based on ordering. laterRequestSeen reloads the list and waits until the server has seen one more GET on /api/admin/users and the page is no longer loading. The idea is that a request the page sent before the reload has probably reached the server by then. For the account without an id, the "only the list" check can no longer say 1. It becomes requestCount equal to the number of list GETs.

For the stale-answer test I want control rather than delays. The first list answers at once. A second load is then started directly through page.accounts()->load(), and its answer is an enqueued FakeStream that stays open. Once the stream has started, a reload gets "fresh". Then I write the old payload, finish the stream, and await the older task with waitTask. The order of the enqueued answers matters here: constructor load, then the held stream, then the reload. This requires an accounts() accessor on the page and a load() on Users that returns a task the test can await.

The tests should pin down the following. The late answer produces no Users::changed emission. The names stay ["fresh"]. The page is not left loading. In the race test, the reset and the lock both still go to bob's id and never to alice's, even after a reload reorders the list. The settings page and status strip tests shift the same way onto their own state objects.